A damaged index file can make navigation misbehave without ever reporting the damage. If interior pages share a child, or a link leads back up the tree, walking the tag (first to last, last to first, or seeking a key) can visit the same keys more than once. It can also loop without end. The depth limit on a single descent does not catch this. A walk in one direction should raise the usual damaged-file error in two cases: when it reaches a page it has already visited, or when it yields more keys than the table has records.

Today every descent and step in the NTX tag loads child pages directly with LoadPage. That happens in DescendEdge, DownTo, DescendToLeaf, the interior branch of Step, and the interior-key case of KeyDelete. The base class does the same. The format checks every page read, and kMaxDepth bounds how deep one descent can go. Nothing ties the pages of successive steps together, though. If a corrupt link points at a page already entered in the same walk, Step keeps producing keys: it duplicates a subtree or circles forever. The check belongs in the shared base so that both the generic tag and NTX get it.

The plan is to track a walk in the base class. BeginWalk starts a fresh walk from the root in a given direction. EnterPage wraps LoadPage and calls file_.Damaged() when a block is inserted into the walk's set a second time. Step becomes a non-virtual base method that counts keys against a bound and handles a change of direction. The per-format logic moves into a virtual StepInPages. So in this file I rename Step to StepInPages and route each child load through EnterPage. DescendEdge calls BeginWalk(!last), because descending to the last key starts a backward walk. DescendToLeaf calls BeginWalk(true). I considered checking only the link counts inside each page, but that cannot detect sharing across pages. A visited set is cheap, and the key bound catches the remaining cases.

The edge cases are where false alarms could come from. A legitimate walk can turn round: going forward and then back revisits pages that are still on the chain. So turning must restart the walk, seeded with the chain's blocks. The Step wrapper handles that, and so does reaching an edge. KeyDelete is trickier. After locating the key, it goes back into the subtree left of an interior key to find a replacement, and that subtree may already have been entered during the search. There I call RestartWalk(false) before descending with DownTo(true). The restart keeps the chain's pages but forgets the rest. The key bound uses the table's record count, and it is re-read from the file size before the walk is declared damaged, in case another user has appended records.

Other pieces need to change alongside this: the header gets the declaration rename (Step override becomes StepInPages) and the walk state. Tests should cover several things. A normal full walk in each direction passes. A forward walk followed by a backward one does not raise. A delete of an interior key still works. A crafted file where two interior entries link the same child raises the damaged error rather than doubling its keys. A link back to the root raises instead of looping.